Several stereo matchers repeat the same closing steps: dumping the ground points to a log and saving them to the matched-points path. Some also repeat the same intersect-and-append code. Every matcher should share one way of finishing and adding ground points, so they cannot drift apart.

Today MatchRelaxation ends by calling DumpPointSet on "GroundPts.log" itself. Then, if m_pGroundPts has points and m_strMatchedPoints is not empty, it calls SavePointsAt. MatchFeatureCC and MatchZeroCrossingInvariant carry the same three lines. MatchFeatureCC also repeats an intersect-and-append block. None of these copies checks m_pGroundPts for null before GetCount. I am putting the ending into one helper, FinishGroundPoints, and the appending into AddGroundPoint. The helper adds a null guard, so a matcher that has not created the point set still finishes cleanly. In this file, MatchRelaxation just calls FinishGroundPoints. The StereoPairDumps.h include then seems unused here and can go, though I still need to confirm nothing else in the file depends on it. The helper's new file probably needs that include.

A test should pin down three things. GroundPts.log is still written. The save happens only with a non-empty set and a non-empty path. An empty or missing set causes no crash.